Quitting, or otherwise ending a host's worker, now waits for any echo request still in flight to run out its full time-out. That time-out can be many seconds, so shutdown stalls. Stopping a worker should cut its pending request short at once, so quitting feels immediate.

Today StoppableChannel::SendEcho checks CurrentWorkerStopToken() only before it sends. If stop is already requested, it fakes a kIpRequestTimedOut reply. Otherwise it hands the call to inner_->SendEcho and blocks until that returns. A stop requested mid-request is noticed only after the whole timeoutMs has passed. The wrapped channel already has an Interrupt hook, so I register a std::stop_callback on the same token for the length of the call, and it calls inner_->Interrupt(). If the token is already stopped when the callback is built, the callback runs at once, but the early return covers that case first. If stop arrives just after the call returns, the interrupt should carry over to the next request. The scripted test channel models this, and the real channels probably do the same, but that still needs a look.

I also forward Interrupt() on the wrapper itself, so callers that hold it can cut a request short directly. Polling the token in a loop of short waits would also work, but it would add latency and burn cycles. The test fake's Send has to wait interruptibly rather than sleep. The shutdown test should use 60s timeouts and check that shutdown finishes promptly anyway, alarm trace included.